Several widget members of the class maintenance window and the print preview window carry capitalised or cryptic names such as SelectList, PicNew, MyBorder, PicAddStudent, PicRearrange, PicAddClass, FirstPage, Zoom and PrintButton. These clash with the descriptive lower-camel names around them, like classPicker, busyCheck and toolbarPicture, and a reader cannot tell what they are. Each should get a lower-camel name that says what it is and does, and its object name should match. The behaviour and the tests must stay exactly the same. Code and tests that reach these members by name need to follow the new names.

The maintenance window's header declares members in two styles. Some are descriptive lower-camel names with a comment, such as classPicker, targetClassPicker, busyCheck and toolbarPicture. Others are bare names like SelectList, PicNew, MyBorder, PicAddStudent, PicRearrange and PicAddClass. build() also hands those bare names to setObjectName, so anything that looks a widget up by object name sees them too. The preview window does the same with FirstPage, PreviousPage, PageNumber, NextPage, LastPage, Zoom and PrintButton. I am renaming them to studentList, listPanel, windowBorder, addStudentPanel, editPanel, addClassPanel, firstPageButton, zoomPicker, printButton and so on. The name PicRearrange in particular hides that the panel edits the name and the order, so editPanel with a short comment says more.

I could keep the old object names and change only the C++ identifiers, but then the two would disagree, and the code already keeps them in step elsewhere, as with classPicker. So I change both together. Anything that uses findChild with the old strings, or a style sheet keyed on them, would break without a compile error. I still need to search the project for the old string literals. The makePanel call passes the object name as its first argument, and that needs the same care.

Compile errors will catch the tests, because they touch members directly. In this test file the click() helper walks w->SelectList rows, finds the matching item's visualItemRect and sends mouse events to its viewport. The Ctrl and Shift selection test re-enables SelectList and counts the selected items. The alignment test adds a line, grabs the viewport image and measures the number box of the first two lines from the list's font metrics. All of these only need the new member name. Their expectations, such as four selected lines after a shift-click and equal left edges of the number column, must not change.

No behaviour changes here. The delegate, the selection mode, the geometry in twips and the font stay as they are. The proof is that the existing tests build against the new names and still pass with the same expectations. No new test is needed, though a check that the object names match the member names would guard against them drifting apart again.